The relay protocol's logic (the host and guest ends, envelopes, numbering) sits with the libmosquitto transport, so the browser's guest cannot reuse it. It should be shared over any MQTT client, and this file's comments should say where things now live.

This header describes the relay transport: a host keeping a room or a guest joining one over an MQTT 5 broker. Its comments point to the envelope at net/mqtt/envelope.h, which ties the protocol to the libmosquitto-specific directory. I am moving the ends and the envelope into net/relay/ so they can run over any client of the protocol, and the page's guest in platform/web/ can then use the browser's client. What stays here is the binding to libmosquitto. I keep this file thin rather than duplicating the protocol per client, since the topics, hello handshake and numbering per sender and receiver must behave the same on every client.

The top comment needs to say that the ends now live in net/relay/ and that this file only speaks through libmosquitto. The envelope path reference changes to net/relay/envelope.h. The includes and build files probably need the same updates, and I still need to check them. Tests should pin down that duplicates change nothing and that a gap closes the connection, whichever client carries the messages.